On long sequences (megabase scale), the placement search, the match line and the join can run for a long time. During that time the user sees nothing happen and has no way to stop the work. These operations should show how far they have got and let the user cancel. A cancelled operation should leave no result behind, and any button it toggled should go back to how it was.

Today the header offers only blocking calls. bestPlacement returns a Placement, matchLine returns a QString, and join returns a Joined. None of them can say how far they have got or be stopped. The contig windows call them directly, so a large pair leaves the GUI with no feedback.

I will add overloads that take a callback. The callback is given the fraction done, from 0 to 1, every few thousand steps, and returning false stops the work. The overloads return std::optional, which is empty when stopped, so a caller can never mistake a partial result for a real one. I am keeping the plain versions, probably as wrappers with a callback that always returns true, so existing callers and tests stay as they are. In the implementation the FFT path has to report per pass over the array, and the direct count per batch of placements. matchLine and join report per block of columns.

The windows, TForm31 and TForm49, then need progress dialogs. On cancel they must restore BtnCONTIG's checked state and drop any stale Join. Tests should pin down three things. The overloads give the same results as the plain calls. A callback that returns false yields nullopt. The fractions never decrease and stay within 0 to 1.